The benchmark suite for board drawing, dragging, hit-testing and joining no longer fits the engine's reorganised game state. It still reaches into a flat game object, seeds a process-wide random state, and treats dragging as a plain on/off flag, so it does not build against the current engine. The benchmarks should build again and keep measuring the same scenarios: the same levels, emboss styles, seeds, group sizes and reported counters. This keeps performance comparisons with earlier runs meaningful.

Today every benchmark reads and writes the game as one flat struct: `g.State`, `g.Pieces`, `g.PictureBuffer`, `g.MaskBuffer`, `g.Sprites`, `g.CurrentWindow`, `g.PickedPiece`, `g.Dragging`, `g.Moving`. Setup seeds randomness globally with `SetRandomState(2024)`, and `BM_HitTest` draws positions with a free `Random`. `HitTest(g, x, y)` and `CollectGroup(g, seed)` take the whole game. `ForgetSprites(g)` does the same. `file_bytes.h` and `jpeg_codec.h` are included from `app/formats`.

The engine now keeps puzzle data in `Model`, the buffers and sprites in `View`, and pointer and drag state in `Pointer`. Randomness comes from a `RandomGenerator` object that is passed to `CutPicture` and `DealPieces`. `SetUpBoard` takes the view and the board size rather than the whole game. `ForgetSprites` takes the view and a piece count. `HitTest` takes the model, the view and an explicit window, so it no longer reads the current window from the game. Dragging is a `PointerMode`, and `CollectGroup` writes into a caller-supplied vector. The two format headers now live under `core` and `image`. Grouping helpers come from `board/groups.h`.

I will update each call site to the new API rather than add compatibility wrappers. Wrappers would hide the split the engine now depends on. They would also bring back implicit global randomness, which is the very thing the refactor removes. I keep the seeds (2024 for setup, 5 for crowding in `BM_HitTest`) and build a local generator from each. That way each run is deterministic on its own terms. Whether the new generator gives the same sequence as the old global one still needs a check before comparing numbers with older runs. For `HitTest`, I pass `g.Pointer.CurrentWindow`, which matches what the old call used implicitly. At the end of `BM_DragStep`, the old code cleared dragging with `g.Dragging = false`. It now sets the mode to `kIdle`.

The subtle point is z-order. `JoinAround` and `BM_JoinDropped` change `Group` fields by hand, and the engine now seems to need `SortZOrder` on the model to stay consistent with groups. So after `JoinAround` rewires its group, I call `SortZOrder(g.Model)`. In `BM_JoinDropped`, the per-iteration reset runs inside `PauseTiming`, so I sort there as well, before `CollectGroup` fills `g.Pointer.Moving`. The sort then costs nothing in the measured `JoinDropped` time. Without it, drawing and hit-testing could probably see a stale order and the drag would measure the wrong thing.

`BM_DragStep` still sets the current window and picked piece before `StartDrag`. Those now live under `Pointer`, and the reported "group" counter reads `g.Pointer.Moving.size()`. `BM_RedrawWindowFirst` sums sprite bytes from `g.View.Sprites` and passes `g.Model.PieceCount()` to `ForgetSprites`. The shared test fixture and the join tests are moving the same way, so this file follows the same conventions.

These are benchmarks, not tests, so the main check is that they build and run. Beyond that, the counters should be sanity-checked. The "pieces" count per level and the "group" size for 1 and 200 should match earlier runs. "hit share" should stay plausible, though it may shift if the random sequence differs. For `BM_JoinDropped`, I should confirm that each iteration actually performs a join after the re-sort, and that the paused setup leaves the picked piece and mode as `JoinDropped` expects.